The DCOM callback fuzz harness, and the callback holder test next to it, have many lines longer than the project's column limit. This includes the header comment, several one-line overrides in the stub sink, the `Allowed` switch, and a lot of entries in the `Methods()` table. Running the project's formatter over these files produces changes, so a format check fails and the files look different from the rest of the code. The files should be brought into the project's standard formatting. What they do must not change, and the order of the method table, which the first fuzz byte indexes, must stay as it is.

The harness takes arbitrary bytes and calls the application's DCOM callback object the way a directory would. Byte 0 chooses an entry in `Methods()`. Byte 1 decides where the blobs split and whether their length words are set. The sink class forwards whatever arrives to `Object` and `Result`, and `Allowed` checks each answer against what its interface permits. None of that logic is the problem. The problem is layout. One line of the header comment runs far past the others. `DoAction`, `StreamCommand` and `SequenceCompleted` are written as single-line overrides that are too long. The `kConfigLike` return expression is too long. Many `Methods()` entries put the kind, the lambda and its body on one overlong line. The callback holder test has the same issue in its `EXPECT_EQ` calls around `TMarshaledInterface::Unmarshal` and the `Reach<...>` calls, in the `event` image initializer, and in the `expected` string vector.

These lines were probably written by hand or before the formatter configuration took effect. That is why a formatter pass rewrites them. I want the files in the form the formatter produces, so the next format run leaves them alone.

I will take the formatter's output as it is, not hand-wrap lines to my own taste. Some results look odd. For example, a few table entries put the kind and the start of the lambda on one line and carry `const Blob&)` and the body onto the next. If I rearranged these by hand, the next format run would undo my version. Shortening names or splitting the table into helpers would change the code's structure for a purely cosmetic reason. Wrapping regions in format-off markers would just hide the inconsistency. Reflowing the header comment so each line fills close to the limit is also what the comment style elsewhere suggests. The wording stays exactly as it is.

The main risk is disturbing `Methods()`. Byte 0 indexes that vector, so the entries must stay in the same order and keep the same kinds. The trailing `2` on the two-blob entries (`OpenSequence`, `ExportSequence`, `OpenSequenceResult`, `ExportSequenceResult`) must stay attached to the right entries. Each lambda must still call the same stub method with the same constants, such as `kGuid`, `1`, `7` and `9`. The one-line overrides only move their body onto its own line. Their signatures and `override` markers stay the same, so the interface they implement does not change. In `Allowed`, wrapping the `||` chain does not change how it is evaluated.

The other file with these long lines is the callback holder test. I am reformatting it in the same pass so the whole area passes the format check together. Its expectations must keep the same values: `S_OK`, `RPC_E_DISCONNECTED`, the 0 and 1 answers, and the entries of the `expected` vector, which only get re-packed across lines. Other files near these may also have lines over the limit. That still needs a look with the formatter, not a guess.

No new test is needed, because behaviour should not change. What needs checking is that the fuzzer and the tests still build, and that the callback holder tests still pass with unchanged expectations. The fuzzer should also still run over its existing inputs the same way. Finally, the formatter in check mode should report nothing for these files. That is the check that keeps them from drifting out of format again.